The block framer keeps its own copy of the wire format's size-field width and decodes the big-endian length itself. Other parts of the project do the same thing independently. These copies can drift apart. The framer should read block lengths through the project's one shared description of the wire format, and its splitting behaviour should stay the same.

Right now BlockFramer::feed appends the incoming bytes to pending. While at least two bytes remain, it reads a big-endian quint16 with qFromBigEndian and adds its own local sizeFieldBytes constant to get the block length. It cuts out whole blocks and stops on a partial one. The constant and the QtEndian decoding duplicate what net/wireformat.h already defines, and faults, the probe checker, the recording code and the bench server are being moved onto that header too. So I'll drop the anonymous-namespace constant and the QtEndian include, use wire::sizeFieldBytes, and read the field with wire::readU16. I won't keep qFromBigEndian here because that would leave a second decoding path.

wire::readU16 takes unsigned char pointers, so I cast pending.constData() + at. The loop condition and the partial-block break stay as they are. Byte order is the thing to watch. Tests should check that a size field with a high byte at or above 0x80 still frames correctly, and that blocks split across several feed calls still come out whole.